Loading a large stream catalogue takes far more memory than it should. Each record holds its name, Url, format and homepage as separate full-width strings, plus upper-cased copies of the name, category and country that exist only for searching. Most of these texts are plain Latin-1, most records have the same format and no homepage, and the views already keep upper-case search forms for the whole list. Records should take much less memory, while every getter still returns exactly the text that was set, including null versus empty and any character outside Latin-1.

Today StreamInfo stores m_name, m_url, m_format and m_homepage as their own QStrings, next to m_category, m_language, m_country and m_type. It also keeps m_nameUpper, m_categoryUpper and m_countryUpper, which are upper-cased copies kept so that a search does not case-convert every record on each keystroke. The ints and bools are spread between the strings, so padding adds to the size. The category, language, country and type texts are probably shared between records through QString's implicit sharing, so they cost little. The name and Url are different for each record, though. Each needs its own heap block, stored as UTF-16, and the three upper-case copies roughly double that cost again.

The upper-case copies can go. The views search through the upper-case name forms that their order index builds for the whole list, so the per-record copies are redundant. matchQuery, the name-only search of the Icecast and pay-per-view views, can upper-case on the fly instead. Once the copies are gone, setCategory and setCountry become plain inline assignments. The index's own name store should use a compact layout too: one byte per character for Latin-1 names and UTF-16 otherwise, with the top bit of the 31-bit offset marking UTF-16 and a length_error if the names grow past that range.

For name and Url, I put both into a single QByteArray. The name's bytes come first, then the Url's, and m_nameBytes marks where the name ends. Each text is stored as Latin-1 bytes when every character fits, otherwise as raw UTF-16 units. Separate flags record which texts are wide and which are null, because null versus empty has to survive. This gives one allocation instead of two and halves the common case. An obvious alternative is to keep two QStrings and only drop the copies. That still costs two headers and UTF-16 everywhere. A plain Latin-1 encoding alone would fail on the rare wide name. The getters then rebuild a QString, which is acceptable because they are not on the search path.

Format and homepage are rare. The catalogue keeps essentially one format, "WMP", so I store a single bit for it and put any other format and any homepage into a Rare struct behind a unique_ptr, created only when first needed. The bools become one-bit fields with default member initializers, which needs C++20. The ints are packed ahead of the strings.

There are several edge cases. setName has to repack while keeping the current Url, and setUrl the same for the name, so both go through setTexts. I also want setNameAndUrl, so the reader fills both with a single pack instead of two. Only an exact "WMP" may set the bit: "wmp", an empty string and a null string must come back as themselves. Setting "WMP" after a homepage exists must leave the homepage in place, and setting a null homepage must read back as null. The byte split has to be exact for lone surrogates and embedded NUL characters, which is why wide texts are copied as raw units and not transcoded.

Tests should feed in null, empty, ASCII, Latin-1, beyond-Latin-1, non-BMP, lone-surrogate and NUL-containing texts. They should set name and Url in either order and together, and check both value and isNull for every getter, including format and homepage. A search test over names whose capitals fall outside Latin-1 (ÿ, µ, Greek, CJK) or that fold to more letters (ß) should check that the view's rows match the records' own matchQueryCountry. It should also check that the index's stored upper-case names equal getName().toUpper().